The project-local include blocks have fallen out of alphabetical order. Headers from session/ and variants/ sit in odd spots, probably left behind when headers moved between directories. The blocks should be sorted again so they are easy to scan, diffs stay clean, and any include-order check stops flagging them.

In this file the quoted project headers are in no consistent order. "session/ProgramDirectory.h" comes first, and "machine/Exceptions.h" sits between files/ and input/. The two "variants/" headers come before sound/ and tape/. The other directories (common, debugger, files, input, sound, tape) are already in sequence, which suggests the session/ and variants/ entries were dropped in by hand after a path change. The same pattern shows up in several test files and the desktop entry point. I'll sort each quoted block alphabetically by full path, leaving the system block (<cmath>, <cstdio>) and the blank line that separates it untouched.

I'm reordering rather than regrouping by subsystem because plain path order is what the correctly placed entries already follow, and a formatter's include sorting would likely give the same result. Order could matter if some header is not self-contained. Each header should include what it uses, but that still needs a check. The test is that the file and the sibling files still build unchanged, with no behaviour difference.